Keyboard focus on a bar button has no agreed place to be drawn. We want a focus mark that sits inside each button's face, just clear of its inner ring. On the smallest buttons it should still fit, on the icon's outer pixels, without crossing the rings. Then focus shows clearly at every bar size.

The layout header already describes button geometry: hit zones, tooltip, row label and hint positions. It has nothing for a keyboard focus mark, so any renderer has to guess where the mark goes. I am adding one layout query that takes a BarLayout and a column and returns a PixelRect. I could use a fixed inset of three pixels: the outer ring, the inner ring, then one pixel of face. That breaks on small buttons, where the icon nearly fills the space inside the rings. So I measure the room between the button's left and top edges and icon_origin, subtract one, and clamp the result between the face inset of 2 and the mark inset of 3. The rect stays square, and its side is size_of(layout) + 1 − 2·inset.

Tests should pin down four things. A large button gives inset 3. A small button, where the icon sits right against the rings, gives inset 2, which is the icon's outermost pixels. The rect moves with the column. Room below 2 must still clamp to 2, not cut into the rings. Whoever draws focus probably still needs a look so that it calls this query.